The policies tab shows who may do what under each policy, but nothing about which printers and classes actually follow each one. So an admin cannot tell whether a policy is in use before editing or removing it. They also cannot move queues from one policy to another from this page. The tab should show how many queues follow each policy, counting the pending edits. Apply should store those queue moves along with the file and report per queue what worked.

Right now the policy tree gets a plain RuleSummaries column built from AccessRules::policySummary, and storeFile only knows the file bytes. The page does have m_queueQuery, which already asks the server for its printers and classes after each load. So the queue list is there, but nothing ties a queue to its policy. I'll add a QueuePolicies helper that lives in the policy tab's layout and is fed by m_queueQuery and the current policy names. I'll keep pointers to it and to the policy RuleSummaries so the summary can append "followed by N queues" and refresh when the helper emits changed. When the follower count is unknown (negative), the summary stays the plain text. The helper's edited signal marks the page changed.

For Apply, I'll add queueChanges() as an override next to uploadBytes. That way the pending-changes view can list the queue moves as well as the text. storeFile gets an optional list of QueueChange that goes down to the store sequence, which applies them after the upload, keeps in the backup note only the ones that took, and reports the refused ones one by one. Probably ErrorPolicy should also count as build-dependent, since new printers take it. A test should add printers on a live scheduler, move one to another policy through the page, and read printer-op-policy back.